When the local player destroys a turret, the tower win condition is only reported if that event's position in the game's event list has not already been recorded as handled for the current game. This position-based bookkeeping adds per-game state and is probably fragile if the event list is rebuilt or reordered. It also appears redundant, since repeat reports are already blocked by the existing mark and accepted-report checks. Tower detection should depend only on those checks.

Right now `detect_win_condition` walks the events by index. For a turret kill by the local player, it returns a `TowerDestroyed` hit only when `game.handled_turret_events` does not contain that index, and it stores the index in the hit's `event_index`. `start_new_game` clears that set together with the marks and the accepted-report flag. Before the event loop is reached, though, the function already returns nothing when `snapshot.already_marked` is set or `game.win_report_accepted` is true. Those two gates are what really stop a second report within a game. The index set only adds a dependency on list positions, which probably means nothing stable across polls.

I'll drop the set and the `event_index` field, and go back to a plain range-for over the events. A turret kill by the local player then gives `TowerDestroyed` directly, and `start_new_game` no longer has a set to clear. I'm not switching to another kind of event key instead. The marks and the accepted flag already cover duplicate reports, and keeping one more identity scheme would only leave more state to get out of sync. The creep-score and champion-kill branches stay as they are.

Elsewhere, `CurrentGame` and `WinConditionHit` need their members removed. Whatever code filled the handled set from `event_index` also needs a look, because it has to stop doing so. Tests should check these cases:
- a turret kill by the local player yields `TowerDestroyed` with the right game time and whole-second key;
- the same event list gives no hit once `already_marked` or `win_report_accepted` is set;
- a turret kill by someone else is ignored;
- after `start_new_game`, a turret kill is detected again.